Every knob look-and-feel repeats the same code: it holds a film-strip image, carries its own frame size, last-frame index and drawn size, and overrides rotary drawing to call the shared film-strip drawing helper. Adding a new knob style means copying all of that again. I want a single shared base so that a new knob style only has to supply its strip and its three sizes.

Right now the FilmStripKnob namespace provides frameFor and a draw function that take the strip, position, slider, frame size, last frame and destination size. Every look-and-feel that uses it probably has its own drawRotarySlider override and its own image member, and they differ only in those three numbers and in the image they load. I'll put a class template parameterised on FrameSize, LastFrame and DestinationSize, derived from LookAndFeel_V4, after the namespace. It exposes those values as static constexpr members and forwards drawRotarySlider to FilmStripKnob::draw. The sizes are fixed at compile time, so they can't be mismatched at runtime. Sliders that aren't rotary keep the V4 look.

The constructor is protected and takes the image by value, so a derived class loads its own strip and passes it up, and the base can't be built on its own. knobStrip stays public, probably because existing callers read it directly; I still need to check that. The class is non-copyable with a leak detector, and owners have to detach their components before it is destroyed. Each existing knob class then needs to switch over to this base and drop its duplicated code. A test should render a slider through a derived instance and confirm it picks the same frame the free draw function picks for the same values.